Declaring a Python-visible method in the bindings is repetitive and error-prone. Each one needs its name written out several times: in a parameter array, in a Signature constant, in the method definition and again in a hand-written text signature. These copies can drift apart. The goal is one declaration per method, giving its name, parameters and defaults once. The exposed Python behaviour and signatures should stay as they are.

Right now the dict helpers for records declare FROM_DICT_PARAMS, a TO_DICT and a FROM_DICT Signature, and a PyMethodDef array. In that array each entry repeats the method name and also carries a docstring like "from_dict($cls, data, *, strict=False)\n--\n\n". The FROM_DICT Signature encodes the positional and keyword-only split with bare numbers, 1 and 1, which nothing checks against the docstring. The same pattern repeats across the board, packed, row and engine-info files. The fix is to describe each method with a single signature string such as "from_dict(data, *, strict=False)" and build the parameter list, name and text signature from it at compile time.

I use a table template, method_table<RC, Method<...>, ClassMethod<...>>, and return the Methods type from record_dict_methods instead of a span of PyMethodDef. That means every callers of these accessors needs a look for the new type. The include moves from record_values.h to value_forms.h along with the other files. The parsing has to handle three things: the bare "*" marker, defaults, and class methods, where $cls stands in for $self. Tests should pin down __text_signature__ for to_dict and from_dict. They should also check that strict is accepted only as a keyword and that data is still required.